The SSTV transmit header is out of step with the project's formatting rules, and the same drift shows up in other sources. Trailing comments are padded into columns that no longer line up with their neighbours. The IdentificationChoice enum sits on one over-long line. The header should be brought into line with the project's formatter so that it reads consistently and doesn't produce noisy diffs later. Behaviour must not change.

The header declares SstvTxSettings, the transmit colour helpers, IdentificationChoice and IdentificationStamp. In SstvTxSettings the trailing comments on dataRate and with1750 carry extra spaces, apparently to line up with a column. The neighbouring fields cwIdAfter and repeatOrBeacon use the same alignment, so all four comments already share one column. IdentificationStamp has the same problem: the comment on handle is padded, while pictureText's comment is not aligned with userHeader's. The IdentificationChoice enum packs all four enumerators onto one line that is probably past the configured column limit. I'll simply run the formatter over the file rather than hand-align. Hand alignment is exactly what drifted. The formatter also gives the same layout as the other files getting the same treatment: the test sources, the station device wrappers and the FIR filter tables.

Only whitespace and line breaks may move. The enumerator values 0 to 3 stay explicit and keep their order, and their std::uint8_t underlying type stays the same. Default member values stay as they are: dataRate 7350.0, identificationChar 'K', handleColour 0xFFFFFF and the " sent by @" text. No comment wording changes. Because nothing semantic moves, no new test is needed. I'll just rebuild and run the existing suite, including the picture-fit cases that use IdentificationChoice, to confirm nothing changed.